The NIST regression harness can only run Marquardt with numerical derivatives, and their relative step limits it to about four digits. There is no way to check how Marquardt does on the models' exact derivatives. That check is needed to show the "A" mode reaches the certified values.

There is a second problem. Lanczos, MGH17 and Gauss are sums of like terms, and a fit can land on the same solution with the terms in a different order. Scoring such a fit parameter by parameter against the certified list reports a near-zero LRE for a correct answer. The harness should be able to fit on exact derivatives, and it should judge these problems regardless of term order.

Today FitNist always sets ws.DerivativeMode to "N" for the Marquardt path. For each parameter it then compares ws.Alg.Values[i] with problem.certified[i-1] and keeps the smallest LRE in minLre. Nothing lets a caller ask for the model's own derivatives. The comparison is strictly positional.

Adding an analytical option is the easy part. An option in NistFitOptions, probably a bool defaulting to false so existing tests keep numerical derivatives, selects "A" instead of "N".

Term order is the real issue. Once Marquardt gets eight or more digits, a Lanczos run that finds the three exponentials in a different order from the certificate would fail the positional comparison. Seeding starts or constraining parameters to force the order is the wrong fix, because it changes what is being tested. The model is symmetric under swapping terms, so the honest step is to put the fitted values into certified order before judging them. NIST lists the terms by ascending rate or centre. For each family I record the parameter groups that form a term and the position within a term of the ordering parameter. For Lanczos that is pairs (0,1),(2,3),(4,5) ordered by the rate. For MGH17 it is (1,3),(2,4) with the exponent as key. For Gauss it is the triples (2,3,4),(5,6,7) ordered by centre. A stable sort keeps ties as they were.

The match goes by name prefix, so Lanczos1–3 and Gauss1–3 all qualify. I must check that no other problem shares those prefixes. fit.values stays in fitted order because only the LRE computation uses the reordered copy. The result struct's comment should say that lre is in certified order.

Tests should run every problem from both starts with the option on and require six digits. Where the start leads astray, the expected outcome is written down instead: Lanczos1 and Nelson from start 1 reach degenerate stationary points, and MGH09 from start 1 reaches a worse local minimum. MGH10 and Bennett5 from start 2 and MGH17 from start 1 should end with a numeric fault. Each case should check both the run's end state and minLre, so any reordering slip on Lanczos2/3 or Gauss shows up.